The solar and lunar return windows have no way to run the interpretation or produce a written analysis of a found return. Their four aspect tabs (return aspects, return distances, cross aspects, cross distances) can only be viewed on screen and cannot be printed. I want an "Интерпретатор..." button that opens the interpreter's editing menu and a highlighted "Анализ" button that writes the report and opens it in the text editor. Each aspect tab should get a "Печать" button. Analysis and printing should do nothing until a return has been found. The solar window's printed pages need their own titles under the solar header.

Today TReturnWindow::Build lays out the right-hand panel with the search-related buttons (Karta, Aspect_Return, Aspect_Cross, Ephemeris, Aspekty, Minors), a stretch, and then Nastrojka, Help and Exit. The aspect notebook page is a QTabWidget with four pages, each made by Grid_Page from one of Aspect_Grids and a config caption. Nothing connects a found return to a report, an interpreter, or a printer. Enable_Return_Buttons only toggles the six navigation buttons.

The shared window is the base for both solar and lunar forms, so I am adding the new behaviour here. Report writing and the interpreter menu differ per program: the solar form uses Solar_Report_Style and TReturnKind::Solar, the lunar form uses the lunar ones. For that reason I am making them pure virtuals, Write_Report and Show_Interpreter, and keeping them out of the config. Write_Report returns false when the file could not be written; the subclass has already told the user by then. Analysis_Click then only opens Show_Report on Main_Dir and Texts_File when writing succeeded. Printing is the same across programs except for page layouts, so the layouts go into TReturnWindowConfig as grid_pages, with defaults from Grid_Page_Layout per kind. A body field (1 for the Sun, 2 for the Moon) feeds the page titles. The solar config overrides three of the layouts with its own titles, offsets and the solar header.

For the print buttons, I am putting a right-aligned bar under each grid page. I add the bar by casting page->layout() to a QVBoxLayout, which assumes Grid_Page builds its page with a vertical layout. That still needs a look. Each button captures its index and calls Print_Aspect_Page(i). That function picks Aspects_1 for tabs 0 and 1 and Aspects_3 for tabs 2 and 3, passes Points_1 and Points_2, the config layout and body, and Print_Kind. It shows a wait cursor around the call. Analysis is red to stand out, and Interpreter sits below a spacing of 12 above the stretch.

Edge cases are about the state before a return is found. Both Analysis_Click and Print_Aspect_Page bail out when Return_Computed is false. Print_Aspect_Page also rejects indices outside 0..3, since it is a public entry point tests call directly. Analysis goes into Enable_Return_Buttons so the lunar window, whose config sets disable_until_found, greys it out until the first return. Interpreter stays enabled because editing interpretation texts does not need a chart. Interpreter_Click just forwards to Show_Interpreter.

Other changes that go with this: the header gets the new slots, button pointers and the Aspect_Print array, and it includes return_pages.h for TGridPageLayout. The solar and lunar forms implement the two virtuals and set body. Any other subclass of TReturnWindow will probably fail to compile until it implements them too.

The test should show that before a return, Analysis_Click and Print_Aspect_Page(0) begin no print job and leave the texts file absent. After a search for a year, the report should contain the return line with GMT and the solar analysis heading. Each of the four tabs should print once with its expected title, giving exactly four jobs begun and four ended.